Legend rows are crowded today. A text drawn down to the foot of its height touches the next item's text. With dividing lines on a vertical legend, the text runs into the line. In a row of items above the chart, a dividing line is drawn between the frame and the first check box. When the chart is shown shrunk, as in a preview, the one-pixel margin inside the frame can vanish. Every row should keep visibly clear space at any font size and scale.

Right now LegendItemHeight gives an item exactly the text height, raised to at least 17 with check boxes, plus VertSpacing. Nothing is left between one text's last row and the next text's first. DrawItem places text at Y, or at Y + 1 with check boxes. A dividing line drawn between rows therefore has no room on either side of it. LegendRowsMargin always adds exactly one pixel past the frame size. Seen at a scale of 0.4, that pixel is gone.

I'll add a row gap to the item height: one row normally, and three when rows are divided, so there is one clear row on each side of the line. The text's offset from the item's top moves into a helper that returns 2 under dividing lines, 1 with check boxes and 0 otherwise. The header states the rule in a comment, and the draw code calls the helper. The frame margin takes a Clear count. It is 1 at scale 1 or above, and also for a nonsense scale of 0 or less. Below scale 1 it is ceil(1.5 / scale), so that about a pixel and a half survives shrinking and one whole pixel stays clear wherever the edges fall. The DividingLines parameter defaults to false, and Clear defaults to 1, so existing callers keep compiling.

"Rows are divided" only means a vertical legend with visible lines. In rows across the top there is a second bug: a line is drawn before the first item of every row but the first. I'll skip the line for the first item of each row. With dividing lines, the check box also has to stay a pixel clear of the line above it. Tests should pin the new heights, the text offsets, the clear-pixel values at 0.4 and 0.5, and a raster check that counts the separate runs of ink down one column: 3 for three items, or 5 once the two dividing lines are added.